The scraper core can only be driven by the window today. Its run settings, including the output folder, are bundled into the environment, and a run never says how it ended. A front end can't tell a completed crawl from a stopped one or from one that never started. The log also gives no sign when the operator stops a run. We want a second, headless front end to be able to start a run and map its ending to an exit status. Every run should end with an explicit outcome (complete, stopped or failed) plus a reason that can be shown. Stopping should leave a line in the log.

Right now a run is built from one RunEnvironment. It holds the clock, the dispatcher, pacing and the proxy rotation, and it also carries what the run is meant to do, such as ExeFolder, the place the results file goes. Results come back through callbacks. After a successful crawl Execute sets a `result` string to "ok" and reports through RunCallback. A stopped run or a failed SetUp leaves no outcome that anything can read. Stop just clears the pause flag and signals, so nothing goes into the log. The test for a stop before the first iteration expects the log to jump straight from the "Данные будут записываться" line to "Запускаем формирование файла Excel...".

A command-line front end needs three things the window never required. It must start a run from plain values. It must get a stream of events rather than window callbacks. And it must get one clear ending it can turn into an exit code. So I am separating what the run is told to do, a RunRequest holding cities, categories, threads, interval, proxy use and Folder, from what it runs on. The environment gets an Events sink in place of the dispatcher. TScraper::Create takes both the environment and the request. Execute begins with `outcome = RunOutcome::Failed`. After Finish it becomes Stopped if the run was stopped, Failed if an error was reported along the way, and Complete otherwise. Once the run ends that outcome goes to the event sink, along with a message when setup fails. Keeping Failed as the default means every early exit is covered, including a refused request mutex or a results file that can't be created, and none of them can pass for success.

I could have added an outcome callback alongside the current dispatcher. But that keeps the window's shape baked into the core, and the CLI would have to fake a window. One events interface with two implementations, the window and the console, plus a recording one for tests, is simpler.

The operator's actions now log themselves. Stop writes "Останавливаем работу" through the channel before it signals. That way the line comes before anything the run says in answer to it, so the stop test now expects it right after the results-file line. Pause and Resume write their own lines the same way. Resume now does nothing when the run isn't paused, so a repeated resume, such as the CLI's automatic one, doesn't log a second time. Threads, interval and proxy use become atomics that start from the request and are changed through setters, because the run no longer reads them back from the window.

In the tests, the results-file failure case used to build a modified environment with a bad ExeFolder. It now edits Request().Folder and passes Environment() and the request separately to StartRun. The fixture helpers Request, StartRun and the events recorder need to match. Those live in the shared test support and need checking.

The tests should pin the outcome for each kind of ending. A header-only stop gives Stopped. A full queue gives Complete. A results file that can't be created gives Failed. A refused mutex also gives Failed, and there the log and window events stay empty but EndMessage is not empty, so a front end that shows the reason has something to show.